When the server connection drops while a transaction is open, the connection silently reconnects and carries on. The transaction is lost, and the application never learns it. `InTransaction()` always reports false, so the reconnect logic cannot tell. Wanted: `InTransaction()` reflects whether the server has a transaction open, and a lost connection during a transaction fails with an error and leaves the connection closed instead of reconnecting.

Today `InTransaction()` simply returns false, so the reconnect decision that reads it always thinks reconnecting is harmless. The server already reports the transaction state in the status of every reply, through the in-transaction bit 0x0001, so I can read it from the session's `ServerStatus()` whenever a live handle exists. The catch is that once the connection is lost, the failed reply may no longer carry that status. By the time error processing asks, the answer could be false. So I record the state at the start of each operation. `PushOperation` does it for dataset and command operations, and `ExecFast` needs its own call because it runs text outside that stack. While `session_processing_error_` is set, a transaction that was active at the start counts as still active. Outside error handling, the live status alone decides.

There is a second edge. A pooled session kept after a failure belongs to the parameters it was taken with, and reusing it on the next connect could carry stale state. In `ConnectSession` I hand such a session back to its pool before creating a fresh one. The test should open a connection, check `InTransaction()` is false, run BEGIN and check it turns true, then kill the session. A following statement must throw `EMyError`, `AfterConnect` must not fire again, and the connection must end up disconnected. Reopening should report no transaction.